The test Redis helper treats redis-server as ready once the process has launched, but it may not be accepting connections yet, or may have died because its port is taken. Then a test reports a confusing failure, blaming the server under test for not rejoining. Start-up should wait until Redis is actually listening, or fail with Redis's own explanation.

Right now the start method of TRedisTestServer launches redis-server with a port, bind address and temp dir, asserts waitForStarted, and returns. That only proves the process was spawned. If Redis is still binding, or has exited because the port is already in use, the test goes on. It then sees what looks like our server failing to reconnect, and the real cause is hidden.

I'll poll the port with a plain asio TCP connect to 127.0.0.1, since asio is probably already available in this test. On the first successful connect I return. Between attempts I call Process.waitForFinished(50), which serves both as a sleep and as a way to notice that the process died. The loop stops at 100 attempts or as soon as the process is no longer Running. Otherwise I FAIL() with the port and Redis's stdout, which carries its bind error. A test should check that a Redis started on an occupied port fails with that message.